Dragging pieces on the jigsaw board is slow when the board holds many pieces or a large selection is being dragged. Every mouse move during a drag repaints the whole board. That means every resting piece, every selected piece, the shadows and the held pieces again, even though only the area the held pieces leave and enter has changed. Dragging should feel smooth at any puzzle size. It must still give exactly the same pixels a full repaint would, including shadows, half-transparent selected pieces and zoomed views. The board's behaviour and its public API for the game should stay the same.

Today LayerMouseMove handles a drag by calling MoveHeld, which shifts every picked piece's X and Y. It then falls through to Invalidate(). PaintContent then walks the z-order bottom to top several times. It draws resting pieces, then selected ones at kSelectedAlpha, then either the turning pieces or the shadows and held sprites, then the rubber band, then auto-moving pieces. The control also owns the scratch bitmaps, the turn buffer, the transformation and the scaled sprite cache. So a one-pixel drag costs a full composite of the board, and the drawing code is tangled with input handling.

My plan is to move all drawing into a separate painter that owns those buffers and the shadow and selection constants. The control keeps the model, the view and the interaction. The painter keeps a layer after a full paint while pieces are held: the control's area, holding the background and every piece that does not move. A drag step then repaints only the union of the held pieces' bounds before and after the move. It does so from that layer plus the held pieces. I prefer this to the simpler idea of passing a dirty rect into the existing PaintContent. That would still have to draw every resting piece inside the rect, and with a large selection the rect covers most of the board anyway.

MoveHeld will return that union, built from the painter's static Bounds. Bounds covers the image plus the shadow offset, scaled by zoom and inflated by a pixel for rounding. LayerMouseMove then calls RepaintMoved instead of Invalidate. RepaintMoved falls back to Invalidate when no layer exists. Otherwise it sets repaintingMoved_ and invalidates the area clipped to the screen rect. CoversArea, overridden from the layer item, reports true only during that repaint and only if the layer covers the area. The layer machinery can then skip painting what lies beneath. When the game is not running, PaintContent drops the layer. FreePieces must make the painter forget per-piece caches too.

The model also probably needs to know when a piece changes position or rotation, so the hit testing it now owns can stay correct. That is why HitIndex moves to model_.TopmostAt with a pixel predicate over RunPixel. Every place that mutates X, Y or Rotation must call model_.Moved. That includes MoveHeld, SnapHeld, the turn callbacks in StartTurn and FinishTurn, AutoMoveTick, SolveOnePiece and SolveAll. FinishTurn's lambda then needs to capture this. The non-const Pieces() accessor is used by the game for outside changes. It should notify the model with PiecesChanged, so internal loops switch to model_.Pieces() to avoid firing that on every call.

There are edge cases. Bounds before the move must be taken before X and Y change, and bounds after must be taken after Moved. A rotation during a drag is excluded, because the drag path only runs when RotatingCount() is zero. The rubber-band path keeps its full Invalidate. The dirty area must be clipped to the control, or LayerCovers will reject it and force a full repaint every step. Unused includes and constants leave the control.

Tests should pin down that a drag step repainted from the layer gives pixels identical to a full paint. This should hold at identity zoom and at a non-unit zoom, with shadows on, with several selected pieces held, and with a piece partly off-screen. Hit testing after moves, snaps, turns and auto-moves should find the topmost opaque piece. FreePieces followed by SetPieces should not reuse stale sprites.